The source files do not share one layout. Some lines run past the column limit, some bodies sit on the same line as the signature, and some classes use two-space indentation. I want the whole tree, including the startup file, brought to a single style, so that reviews show only real changes and not layout noise.

In the startup file, the DICTIONARY destructor and GetDragFullWindows put their whole bodies on the signature line. The RunProgram definition runs past the column limit, as does its declaration in the header. Other files have the same problems: one-line bodies, long signatures, two-space class indentation, trailing-comment alignment that drifts, and an include list out of alphabetical order. The cause is most likely that the tree has never been run through the formatter with a single agreed setting. I will settle on four-space indentation, access labels flush with the class, no short functions on a single line except inside a class, and wrapped parameters aligned under the opening parenthesis.

Only the layout changes. Each body, signature and call stays exactly as it is, including DCTKILL in the destructor and the ternary in GetDragFullWindows. The header declaration of RunProgram has to wrap the same way as its definition. Because behaviour does not change, no new test is needed. The existing build and tests passing unchanged is the check, along with a formatter run in check mode that reports no differences.